Every table that uses the calculator has to turn its request into the process's text lines itself, and has to parse the text the process sends back. This code is repeated, and each table handles bytes that cannot be parsed in its own way. The session window works out what kind of answer it got by checking its own state. The calculator should take and return typed requests and answers. It should report an unparseable answer as a failure once, for all tables, so each table only deals with typed answers and real failures.

Right now `askNext` wraps each request in `analysis::WriteRequest` before passing it to `m_calculator->ask`. `answered` then receives two `QByteArray`s and runs `analysis::ReadAnswer` on the answer itself. It uses `m_leadAsked` to decide what it expects. If a lead request is outstanding, it takes it out and either refills boards from a `LeadResult` or calls `m_work.leadsFailed`. Otherwise it expects a `TablesAnswer` of the same size as `m_asked`, and calls `failedBatch` if it is not. `LiveCalculation` does its own reading and byte comparison in a similar way. The encoding of the process's protocol has leaked into every caller.

I am moving the encoding into `Calculator`. Its `ask`, `answered` and `failed` will carry `analysis::Request` and `analysis::Answer`. It writes the lines when it feeds the process. It parses the answer once in `read`, and emits a new `Failure::Unreadable` when parsing fails. That way every asker sees a bad answer through the same failure path.

In the session window, `askNext` then passes `TablesRequest { m_asked }` or `*m_leadAsked` directly. I could keep one body that branches on `m_leadAsked` and calls `get_if`. Instead, I will dispatch on the kind of answer with `std::visit` and a small `Overloaded` helper. `TablesAnswer` goes to `tablesAnswered` and `LeadResult` goes to `leadsAnswered`. A generic fallback sends anything else, such as a failure the process reports or a kind this window never asks for, to `failedBatch`.

The state checks still have to hold. `tablesAnswered` fails the batch if a lead request is outstanding or if the table count differs from `m_asked.size()`. `leadsAnswered` fails it if no lead was asked. The old code's explicit `m_work.leadsFailed(asked)` disappears from this handler. So `failedBatch` needs a look to confirm it deals with an outstanding `m_leadAsked` and does not leave it set. An `Unreadable` failure now arrives on the `failed` signal, not on `answered`. I need to check that the window's handler for that signal treats it like a crash. `tablesCalculated` should still be emitted only after a tables answer that matches.

Other code has to change with this. The header declarations need updating. `LiveCalculation` probably has to keep the written lines to compare requests, since it matched by bytes before. `Calculator` has to store the typed request and handle the unreadable case.

Tests should cover these cases:
- A tables answer with the right count refills boards and emits `tablesCalculated`.
- A tables answer with a wrong count, or one that arrives while a lead is outstanding, fails the batch.
- A lead answer with nothing asked fails the batch.
- A failure answer from the process reaches `failedBatch`.
- Unparseable process output produces `failed` with `Unreadable`, and the calculator goes on to the next request.